The channel tree holds only a flat list of feeds. Subscriptions cannot be grouped into folders, so a long list is hard to manage. I want folders in the channel tree, and the channel commands should respect them. Adding a channel, whether through the dialog or by dropping a URL on the tree, should place it in the selected folder. The channel dialog should offer a "Složka" choice so the user can pick or change a channel's folder. On a folder row, edit (F2) should rename the folder and delete should remove it, instead of doing nothing.

Today ChannelCommand starts by classifying the first selected row with ClassifyNode. For anything except Add, it returns when the kind is None. Edit and Delete then work on a TChannelRow found through FindChannelNode. They change the TXMLChannel in place, call RenameChannel on the row, and tidy up the view by hand with DeleteArticleRows, viewport()->update() and ShowUnreadCounts. Add calls AddFoundChannel, which builds the channel through UpdateChannelNode with no place to put it other than the end of the flat list. Nothing here knows about folders. The tree is a QTreeWidget whose rows carry the data, and none of its rows can be a folder.

Together with the rest of the work, the tree becomes a QTreeView over a TChannelItemModel, which sits on a TReadingModel holding channels and folders. So in this file I stop touching rows and go through the model. Channel fields change inside Reading->ChangeChannel. Deletion becomes Reading->RemoveChannel. The article rows are reset with Reading->ChangeArticles(*channel, nullptr, 0). Moving a channel uses Reading->Move. The manual repaint and unread-count refresh calls go away, on the assumption that the model's change signals now drive the view. That needs checking against the item model. RenameChannel takes a TReadingChannel and writes only the user title, because the shown title is no longer a separate stored field. SubscribedChannelTitle walks ChannelsInTreeOrder rather than the row list. AddFoundChannel takes a target folder, falling back to Top, and selects the new channel with RevealNode, IndexOf and setCurrentIndex, so that a collapsed folder gets opened.

For the dialog, I could pass folder pointers into TfNewChannel. But the dialog is modal, and the tree may change while it is open; the existing comment already warns that a close request can empty the tree. A pointer kept across ShowModal could dangle. So I offer folders by their Path() and show them joined with " / ". Afterwards I find the folder again by comparing paths. Index 0 means "žádná" (none), so the chosen folder is stored one-based. An index at or below 0, or past the list, means Top, and so does a path that no longer matches any folder. The channel itself is also looked up again by id after the dialog, as before.

On a folder row, Edit calls AcRenameFolderExecute and Delete calls AcDeleteFolderExecute. I check SelectedFolderRow before looking for a channel, so the shared Edit and Delete actions and their shortcuts work on folders too. Edit moves the channel only when the chosen folder differs from its current one, which avoids a needless move. The download request now uses the new address and the saved id directly, so it does not depend on the channel staying valid.

Drag and drop needs care. Once rows can be dragged inside the tree to move channels, the URL drop target must not treat those drags as URLs. So I register it with TChannelItemModel::MimeType listed as the tree's own mime type. A dropped URL goes into SelectedFolder(). Other files need matching work: the TfNewChannel SetFolders and FolderIndex methods, the folder actions, TReadingModel, and the new TRssTree API. DropURLTarget1->Register and AddChannelByUrl both need their new parameters.

Tests should pin down these cases. Adding with a folder selected puts the channel in that folder. Choosing "žádná" puts it at the top. Editing with a different folder moves the channel, and editing with the same folder does not. A folder renamed or deleted while the dialog is open falls back to the top. F2 and Delete on a folder row rename and delete the folder. An internal row drag does not trigger the URL drop.